This evaluator source does not match the project's formatting style. Short switch cases are packed onto one line with their statement. Several calls that pass two lambdas are wrapped by hand in a way the formatter would not choose. The continuation line of the `evaluate_truth` signature is one column off. Running the formatter over the tree therefore produces noise here, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that this file comes out the way the formatter would write it, with no change in behaviour.

Today the evaluator puts a case label and its statement on one line wherever it fits. This happens in `visit_array`, in `compare`, in the six per-operator loops in `compare_loop`, in the node-kind dispatch, in the boolean case of the scalar comparison and in the four arithmetic loops. The calls to `compare_loop` that pass an element loader lambda and a bound or right-hand lambda are broken after the first or second lambda, with the remaining arguments aligned under the opening parenthesis. The second parameter line of `evaluate_truth` sits one column left of where alignment with the opening parenthesis puts it. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is probably that the code was laid out by hand or under different settings. The formatter's style wants every case body on its own line under its label. When a call holds lambda arguments and does not fit, it breaks right after the open parenthesis and packs the arguments onto an indented line. I could instead loosen the style to allow one-line cases. But other sources in the same pass are being moved to the expanded form too, such as the `with_view` switch, the dtype switch in `numeric_column` and the enum in `Node`. So the cheaper and more consistent choice is to bring this file in line with the style rather than carve out an exception.

I apply the formatter's output as is, not hand-tuned, so that rerunning it is a no-op. That means accepting a few layouts that look slightly odd. One example is the float32 and float64 scalar comparisons, where `rows()` ends up alone on the last argument line. Another is the `load` lambda in the wrapping integer arithmetic, where the ternary splits before the colon. Hand-adjusting those would just be undone on the next run.

The main thing to guard is that behaviour stays identical. I check the control flow that the layout touches. In `compare_loop`, each operator's loop still ends in its own `break`, so no case falls through into the next loop. In the node dispatch, `logic_and`, `logic_or` and `logic_not` still share `logic_node`. `column` and `string_literal` still fall to `break` and then `throw Refused{}`. In `visit_array` and `compare`, the last enumerator still breaks out to the trailing return for float64 and `ne`. In the scalar path, `boolean` still breaks to the throw. The arithmetic switch keeps one `break` per operator. The comment about one loop per operator keeping the comparison out of the inner loop stays where it is and remains true.

Nothing else has to change for this file alone. No identifiers, signatures or includes move, so callers and the header are unaffected. The other sources touched in the same pass probably get the same treatment. Where those carry real logic changes, they deserve review apart from the whitespace.

No new behavioural test is needed, since the compiled logic is meant to be unchanged. What should hold is that the project builds cleanly and the existing evaluator tests pass unchanged. In particular, the comparison paths for integer-integer, mixed float64 and float32-against-scalar inputs should be covered, along with the refusal cases. Running the formatter over this file a second time should also leave it untouched, which is the real property this work is meant to establish.